Before an import runs, the program has no way to tell whether the Excel column settings are complete. An import needs the note number, due date, payer account, amount and paying bank code columns. It also needs a way to run the "確定" zero check on the boxes without saving. Users want an incomplete setup caught early, not partway through the import.

Today SaveExcelColumns both checks and writes. It loops over the boxes, returns Refused when one holds exactly "0", and otherwise writes scldata.ini. A caller that only wants to validate, such as an import step, can't do so without saving. The refusal text lives only in a comment on the enum. Nothing checks whether the columns an import depends on are filled. I'll move the zero check into its own CheckExcelColumns, which uses std::any_of and writes nothing, and have SaveExcelColumns call it so the two can't drift apart. I'll also expose kColumnsRefusedText so callers show the same message the dialog shows.

RequiredColumnsSet checks indices 0, 1, 2, 3 and 5, which are 項目1 to 項目4 and 項目6. Any other non-empty text passes, "*" included, even though ExcelColumnNumber gives it 0. Only the empty string fails. The positions side gets the same split, with items 1–8, 11 and 12 required. Tests should pin down several cases. For the new function, "*" passes and "" fails in each required slot, and an empty non-required slot doesn't matter. CheckExcelColumns refuses exactly "0" but accepts "00" and " 0". A refused save writes no file.